Each Inline file has its own size cap and recursion is caught, but one scene can include the same file many times. Together those reads can exhaust memory. A single read should have a total budget for Inline data. Inlines past it should be reported and skipped.

Today `readInlineFile` rejects directories and files above `maxInlineFileBytes`, and the inline stack catches recursion. Nothing adds up what one outer read has already pulled in. I want a running byte count in `ReadingState`, which `resetReadingState` probably clears for each outer read. I also want a setting beside the other hostile-file guards. The check goes before opening the file, using `st.st_size`. When the count would pass the limit, I report through `sceneReport` and return false, so that Inline ends up as an empty group and the read goes on.

While here, I want to fix the hand-written save and restore of `textBegin`/`textEnd` in `parseContent` and `loadLateGroup`. If a reader throws, they never restore the range, so a scope object should own the range. `loadLateGroup` also needs `ownFormat` put back when it throws. The test helper `readInto` should use the same scope instead of setting the range to null afterwards.

The test lowers the limit, reads three Inlines of one file, and checks four things: the report, that the root has three children, that the first Inline has content, and that the last one is empty. It restores the setting afterwards.